The main window does not keep one clear idea of which item is on screen. The picture follows the list selection, which moves during drags and range selections. The record the other views treat as shown changes only when an item's notes are filled. Opening an unused item or waveform therefore leaves the picture, grid, report and exports out of step. A single click should show an item just as a double-click does. On the toolbar, CopyPanel and List share one icon and Word has a generic file icon, so the buttons cannot be told apart.

Today the picture widget gets its item from `setSelectedItemSource`, which returns `selectedItemIndex()`, the list's current selection. `shown_`, the record that the grid, report and copy commands treat as on screen, is set in only one place: `ShowItemNotes`. `openItem` calls that only when `r.InUse`. So opening a record that holds only a waveform draws it but leaves `shown_` on whatever was open before. The same field also serves as the target for notes edits. One variable is doing two jobs, and every route that opens an item updates it only when that item is in use.

I want two separate notions. The first is the notes item, the record whose notes the pane shows, where edits go. `ShowItemNotes` sets it, so it becomes `notesItem_`. The second is the shown item, the one item that the picture, grid, report, printout and exports all use. Every path into `openItem` (double-click, a drop on the grid or picture, and now a plain click) should set it. I'll give the picture a shown-item source instead of the selection, so it draws the same record the grid describes. The shown index has to be checked before anyone uses it. It may be out of range, and it starts at -1 before anything is opened. After a switch between ALogs and Panels it names the wrong array, unless it is the live record at index 0. In those cases the source should yield nothing rather than a wrong row. `miPictureItem` is then redundant and can go.

I could keep reading the selection, but the selection deliberately spans ranges and follows drags for the range commands, so it is the wrong thing to draw from. Caching the drawn record as well lets me redraw the shown item after the working records are refilled, but only when its data really changed. That avoids flicker after a view switch.

The list widget becomes `ItemListView`, probably a subclass from the new drag-feedback header. The `list_` member's declared type and any casts elsewhere still need a look, so that the signals I connect, `clicked`, `doubleClicked` and the selection model, still resolve.

On the toolbar, CopyPanel and List both use `SP_FileDialogDetailedView`, and wordIcon1 uses the plain `SP_FileIcon`. Style icons offer nothing closer, so I'll let a `ToolbarButton` optionally carry one of the program's own pictures. When it has one, that picture replaces the standard icon, and `SP_CustomBase` stays as a placeholder for those entries. The member needs a default of `std::nullopt` so that the existing aggregate initialisers for the other buttons and separators stay valid in the constexpr table. That means `ToolbarPicture` has to be a literal enum, and `<optional>` must be reachable.

Tests should pin down several things. Opening a record that is not in use still makes it the shown item. A single click shows the item and updates the Save Individual caption. Editing notes writes to the notes item even after another item was shown. The picture source gives nothing before any item is opened and after switching to the other array. A drop on the picture opens the selected item. The CopyPanel, List and Word buttons get icons that differ from each other.